The settings file, which lists the accepted devices, is kept private, but the folder that holds it is not. Under a permissive umask it is created open to everyone, and a folder an earlier version left open stays that way, so other users could swap the file. The settings folder should end up owner-only whatever the umask, including folders created before.

Today `keepPrivate` creates the settings file's folder with `QDir().mkpath`, which leaves its mode to the umask, and nothing tightens it afterwards. The file itself is opened with 0600 and `O_NOFOLLOW`, but under umask 0 its folder comes out 0777. Anyone who can write to that folder can replace the file, so keeping only the file private is not enough. I will still let `mkpath` build the folders above, but create the last folder myself with `::mkdir` at 0700 and then `::chmod` it to 0700. The chmod is needed for two reasons. The mode given to mkdir is still reduced by the umask. And when the folder already exists, mkdir fails and leaves an open folder from an earlier version as it was, so chmod runs every time to close it again. Doing it inside `keepPrivate` means it happens before each write, the same way the file is handled.

The existing umask test goes through two rounds and reopens the data folder and the settings file between them. I will add the settings file's folder (its `absolutePath`) to the 0700 check and also reopen it to 0777 before the next round. That pins down two cases: a fresh folder created under umask 0, and an already open folder that gets closed again.